The corner buttons on the game table can only be worked with the mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader does not announce them as buttons or give them a name. Keyboard and assistive-technology users should be able to reach them, see which one has focus, and press them.

Today PulsanteAngolo is a QLabel that shows a pixmap, sets a tooltip, and tracks the mouse. It reacts to mouse moves and clicks only. A QLabel takes no focus by default and reports itself as a label, so the keyboard skips it and a reader hears nothing useful. I am bringing it in line with the other label-style and custom buttons I am reworking, such as EtichettaPulsante, PulsanteRegistro, and the bank plaques. I mark it as a button with SegnaComePulsante, give it an accessible name equal to the tooltip text, and set the focus policy to Qt::TabFocus so a click does not steal focus from the table.

I keep it a QLabel rather than turning it into a QAbstractButton, because the pixmap and hover logic already live on the label. A keyPressEvent override maps Space, Return, and Enter to the existing Premi() and hands every other key to QLabel so table shortcuts still work. paintEvent draws the base label, then the shared DipingiAnelloFuoco ring with a radius of half the width, but only while the widget has focus. Unlike PulsanteBanca, I add no auto-repeat guard here; whether that matters needs a look. A test should check that Tab reaches the button, that each of the three keys calls Premi, and that the accessible role and name are right.